Answer files that a query writes into the engine's private folder stay there until the process ends, even after their cursors are closed. A long-running session that runs many queries keeps piling up dead answer tables on disk. Once a cursor is closed, its answer and its companion files should leave the private folder.

Right now RunSelect writes each answer through WriteAnswer into the private folder and records it in R().answers. The only cleanup is the PrivateFolder destructor, so answers live until the process ends. Closing a cursor makes FindAnswer return nullptr for it; the test expects EngineGetAnswerPath to give ORB_ERR_INVALID_HANDLE afterwards. But the files and the answers entry remain. I'd rather not delete inside the close path itself. Sweeping lazily, just before RunSelect writes the next answer, keeps closing cheap and does all the file work in one spot. So a closed answer is gone at the next answer, not at once, and I need to say so in the PrivateFolder comment.

The sweep walks R().answers and keeps any entry whose handle FindAnswer still resolves. For the rest it removes every file Companions lists for the path, then the path itself, using an error_code so a missing file does not throw, and erases the entry. FindAnswer and Companions are defined further down, so they need forward declarations. The sweep happens after the rows are stepped, so a query whose stepping fails leaves the folder as it was. The test opens an answer, closes it, runs a second query, and checks that the first answer's file no longer exists. Whether answers made permanent still leave the registry properly probably needs a look.